Two engines can open the same journal database, but nothing today coordinates them. At startup a simulated venue continues its order ids after the journal's highest id, and contingent ids are handled the same way. Two engines running at once will therefore hand out the same ids and write different orders under one id. Neither engine gives any sign that another one is writing the journal. The ids each engine issues should be unique across every live engine on the journal. An engine that opens a journal already in use should log a warning. A killed engine should not count as still present.

Right now, when the database opens, `Engine::create` calls `tag_simulated_fills`. That call has the paper and book-sim venues continue their order numbers after the highest id already in the journal. Contingent ids follow the same pattern through `continue_contingent_ids`. This is correct only for one engine at a time. Two live engines on one journal both read the same highest number and then count up from it in parallel. `holds_journal_state_` is also set straight from `holds_positions`, with no record of which fill row the positions cover. Another engine can journal fills after that point.

There are two separate needs. The first is real uniqueness of ids. For that I want the journal to reserve id blocks for each engine. The venues and `contingent_` draw from a source that takes a floor and a count, and `reserve_numbers` returns the block start. On a journal from an older version it falls back to `highest_contingent_number` or `highest_order_number`. Right after `tag_simulated_fills` I wire `contingent_.take_ids_from` to that source. Unused ids go back through `give_back_numbers` on release. The positions case becomes `hold_journal_state(0)` when the journal holds nothing, so the fill base is explicit.

The second need is telling an operator that another engine shares the journal. The reservation scheme doesn't show that, so I add `announce_on_journal`. I considered a lock on the journal file itself and rejected it: SQLite uses POSIX locks, and closing any descriptor of that file would drop SQLite's locks. So I use a separate file, the db path plus "-engines". Each engine tries `flock(LOCK_EX | LOCK_NB)` on it, retrying on EINTR. If it can't get the exclusive lock, it WARNs "another engine is writing this journal". Then it holds `LOCK_SH` for its whole lifetime. The kernel releases the lock when a process dies, so a killed engine is not counted. The shared lock can fail briefly while another engine holds the lock exclusively during its own check. To cover that I retry up to 1000 times, sleeping 1 ms between tries, and close the descriptor if all tries fail. `:memory:` skips all of this, and a failed `open` just returns. The destructor closes `journal_presence_fd_`. That needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`.

A few other places have to change with this. `add_exit` and `submit_bracket` must call `ensure_contingent_ids` before taking ids, and that lock wait has to be interruptible with Ctrl-C. `recover_journal` should read the fills and the newest fill rowid in one transaction. Tests should check that two engines on one file journal get disjoint order ids and contingent ids. A second engine should WARN while the first is alive and should not warn after the first is closed or killed. Reopening the journal should continue ids without reuse after the unused ids are given back.